The borehole data readers are awkward to call and to read. A header comes back as nine unnamed strings picked out by index, such as header[7] for the layer count. Layer and depth-value rows are bare arrays of strings. Callers must size the row vectors themselves and pass them in to be filled, and a header line that is not found shows up only as untouched fields. The open-file handle takes a raw path string. I want named fields, results returned by value, a clear "not found" for headers, and paths passed as the program's path type, so callers cannot misread columns.

Today this header declares BoreholeHeader as an array of nine u32strings, with LayerRows and DepthValueRows as vectors of four- and two-string arrays. The meaning of each slot lives only in a comment. read_borehole_header overwrites a caller-supplied header and leaves it untouched when no line matches. That is why the conversion loop builds a fresh `BoreholeHeader header{}` for every borehole: otherwise the previous borehole's counts would leak into the next one. read_layers and read_depth_values fill a preallocated vector up to both `count` and `rows.size()`, so each caller sizes the row vectors itself. SourceHandle has a public default constructor for its absent state, plus Is_Absent and Reader. Its Open takes a u32string_view, so callers write `(source / kHeaderFile).text()`.

I'm switching to named structs for BoreholeHeader, Layer and DepthValue, defined in rodev/borehole.h, since other code such as the title and layer writers needs them too. In the implementation, the FieldSpan tables become per-type builders (header_of, layer_of, depth_value_of). I could have kept the array aliases and added named index constants, but the `header[7]` call sites would still compile against the wrong index without complaint. Named members make that mistake impossible.

The readers now return their results. The header reader returns std::optional<BoreholeHeader>, so "not found" is explicit, and the caller chooses `value_or(BoreholeHeader{})`. The row readers take (file, key, count) and return exactly max(count, 0) rows, leaving empty any row with no line. The handle becomes SourceFile. Its default constructor is private, so an absent file can only come from open, which takes a ProgramPath. reader() still returns nullptr for a missing or empty file. The benchmark passes `db + U"\\Rodev1.Dat"`, so ProgramPath probably converts from a u32string; I should confirm that. I'm also moving names to lower case (open, reader, and find/next/line in LineScan).

Callers need updating. The conversion loop changes to the new signatures, the header's named fields, write_title_files taking the entry, and write_layer_file and write_depth_value_file, which no longer take counts. The benchmark changes as well, and read_catalogue's callers move to CatalogueEntry::number(). Tests should pin down several things. A missing header line yields nullopt and leaves the read position where the search began. A negative or zero count gives an empty vector. A file with fewer lines than count gives trailing empty rows. The first line of the next borehole stays unread for the following lookup. Missing and zero-byte files give a null reader() and empty results. The header comment also describes behaviour at the edges: the first line is consumed even at count 0, and one line past the count is dropped. Those need tests against the implementation before I rely on the wording.